After a rollback, or after an interrupted update is finished off when the next transaction begins, the Install folder's modification time differs from what it was before the update. Removing the keep folder from inside it touches it. The Install folder should end with the time it had before, like every other folder the undo restores. The folder times should also be back in place while the journal still exists.

Today `BeginUpdateTransaction` and `RollbackUpdateTransaction` call `ClearKeepFolder` first and `RestoreFolderTimes` after. `ClearKeepFolder` deletes the copies, then the journal once nothing is left, and then calls `removeFolder` on `tx->keepFolder`. That folder sits inside `tx->installFolder`, so removing it bumps the Install folder's time. `RestoreFolderTimes` only puts back the times gathered in `tx->times` during the undo, so it probably never covers this last change. The order is also wrong: the times go back only after the journal may already be gone. If the run is cut off between the two steps, the next run has nothing left to restore them from.

I will merge the two steps into one `FinishUndo(tx, clear)`. It puts back every time and frees the list first, then calls `ClearKeepFolder` only when the undo succeeded. The failed path passes 0, so it still only restores times. Inside `ClearKeepFolder` I look up the Install folder's time just before `removeFolder` and set it back only if both the lookup and the removal return `FS_OK`. That way a time that is restored first is the one kept. `RestoreFolderTimes` becomes the static `PutBackTimes`, so any other callers still need a look. Tests should check that the Install folder's time is unchanged after a rollback and after recovery at begin. They should also check that a failed undo leaves the keep folder in place.